When a spreadsheet declares its used range, we only use that hint to pre-size cell storage. A streaming consumer that builds one line per row gets no row count, so its line list grows row by row. The hint should also tell how many rows are coming, bounded the same way cell counts already are, so such consumers can size up front.

Today this reader parses the dimension text, works out first and last cell positions and computes a cell count. It caps that count by limits_.maxCells and by partBytes_ / 16, and only when the count is positive hands it to cells_.reserve as a size_t. The sink interface's reserve takes only cells, so a row-oriented sink that expects rows (its visitor can reserve lines) has nothing it can use. I widen reserve to take rows and cells, and here I split out the row count from the product I already compute. The rows go through the same bound, since a hint claiming a huge range should cost nothing until the data arrives. Rows fit in an int because they are capped by bound, which is at most maxCells.

Every sink that overrides reserve must change too. The entry-based store ignores rows, the streaming sink forwards them to expectRows, which clamps again, and the other reader passes min(rows, bound). The catch-all still swallows a bad hint. A test should check that a declared range reaches expectRows with a capped row count, and that a huge or inverted range reserves nothing excessive.